Three things go wrong when messages are answered or re-sent from the mail client. A reply, whether started from a list row or from an open message, carries no threading headers of the message it answers, so the receiving program cannot thread the conversation. A redirected message is not treated as a resend of the stored message. A message opened as received can be sent again from its own window, which files a copy sent to ourselves in its place. Replies should thread properly, redirects should resend the stored message, and received messages should not be sendable.

Today OpenReplyWindow takes its input from TReplyValues. Only forward and redirect use the stored header file, through HeaderFile and ResentAccount, to build the carried lines and the Resent-From line. For a plain Reply, ReplyToListRow leaves the row's header file name unused, and ReplyToWindow never looks at the source window's ReplacedBase. So nothing from the answered message's header reaches the new window's Headers. I am adding an OriginalHeaderFile field, kept apart from HeaderFile, because HeaderFile means "carry these lines" for forward and redirect, and reusing it for replies would muddle that meaning. For a Reply with a non-empty OriginalHeaderFile, I pass StoredHeaderLines through ReplyHeaderLines and append the result to window->Headers. I still need to check what ReplyHeaderLines emits, probably In-Reply-To and References.

From a list row the header file comes from kColumnHeaderFileName. From an open window I build it as ReplacedBase plus ".hdr", and only when ReplacedBase is non-empty. A fresh, unsaved draft has no stored header, and the reply should then come out just as it does now.

Two flags go on the window as well. ResendsStoredMessage is set true only for Redirect, inside the forward/redirect branch. ComposeFields passes it on as fields.Resend, so the send path can treat the message as a resend. OpenStoredMessage sets ShowsReceivedMessage in the Received case, and JfBitBtn1Click then declines to send with a status message. Tests should cover several points: a reply from a row and one from a saved window both carry the threading headers; a reply from an unsaved window carries none; forward leaves ResendsStoredMessage false while redirect sets it; and Send on a received message sends nothing and keeps it filed.